The code is not formatted the same way everywhere. Some statements are broken across lines where they would fit on one, and test files mix brace and lambda styles. The sources should match a single consistent formatting style, so reviews show only real changes and not layout noise.

In this file, the return statement in skipFits and the final return in requestSkip are each split over two lines. That split fits a narrower line limit than the one the rest of the project now seems to use. The code is correct, and the behaviour is unaffected. The problem is only that a formatter run with the wider limit would join these lines, so every later edit risks dragging in unrelated whitespace churn. Editing by hand is possible, but the reliable way is to run the project's formatter over the whole tree. That also explains the other files: the lambdas get braces on their own line, and spaces inside braced initialisers go away.

Nothing about logic changes here. skipKind, skipPending, skipRecording and the answer strings stay exactly as they are. No new test is needed. The existing tests, such as the operator-state cases that check the skip and resume answer texts, should pass unchanged, and that confirms the strings survive the reflow byte for byte.